On Linux, the HID backend cannot read indexed USB string descriptors, such as string 2 or string 5. Only the product, manufacturer and serial strings are available, because those are the only ones sysfs exposes. Some devices name themselves in string 5 when string 2 merely repeats the product name, so presence detection gives wrong answers for them. Indexed strings should be read from the device itself through its USB device node, so that these checks work on Linux.

Today `CLinuxHidSysfs::UsbString` returns false for `CHidString::Indexed`, and `GetString` in the backend ignores the index altogether. The only way to get other descriptors without claiming the device is to ask it through its usbfs node under dev/bus/usb/BBB/DDD. That path comes from the USB parent's busnum and devnum. `DeviceId` and `DeviceTreeOrder` already parse both attributes and check the 0xFFFF limits, each with its own copy of that logic. I'll pull this into one helper that takes a USB device folder, returns false for an empty folder or for unreadable or out-of-range numbers, and writes out two quint16 values. Then the two existing callers and a new `UsbfsNode` can share it. `UsbfsNode` walks up from the HID device folder to the USB parent and formats both numbers zero-padded to three digits under m_root, so the fake tree can be tested. It returns an empty string when no USB parent exists, for example for a virtual HID device.

The backend then sends Indexed requests to a usbfs string reader and keeps the sysfs files for the three named strings. Opening goes through a shared character-device helper and is now always non-blocking, so a query-only open of a node that is not hidraw cannot hang. The tests should cover two interfaces of one device mapping to the same node, a device behind a hub, numbers that already have three digits, and a virtual device that gives an empty node.